Keyboard and screen-reader users have no escape action. Pressing Esc, or making a screen reader's escape gesture, does nothing on a pushed screen, a presented sheet or an alert. The only way out is to find and press the on-screen back, cancel or close control. Esc should leave or close the current screen the same way its own controls would. A related problem: clicks and keys that arrive while a screen is still sliding or fading can land on a view that is on its way out. Input should wait until the screen has settled.

At present a navigation stack pushes and pops through `transition` and the interactive pop. Both run an `Animation` and finish in `completeTransition`. Presenting and dismissing are handled elsewhere, in the screen controller's `finish` callbacks. Nothing in any of these paths stops input while the views are moving. No screen answers an escape request either. I plan to add a virtual `performEscape` on `ScreenController` that does nothing by default. Alerts and picker sheets will override it with their cancel action. The navigation stack needs its own override.

For the stack, the top screen gets the first chance, so a sheet-like screen inside a stack can handle escape itself. If it declines, I fall back to the back button, but only when there is somewhere to go back to. That means at least two screens, or a stack that is itself presented. Otherwise the root screen would react to Esc, and it shouldn't. I considered calling the pop or dismiss directly. I rejected that because the back item in `navigationItem().leftItem()` already carries whatever the screen does on back, such as confirming or saving. Clicking it, when it is a `QAbstractButton` and enabled, keeps Esc matching what the user would get by tapping. A disabled or custom left item returns false, so the escape can travel further up.

To hold input back, I'll create a shared `TransitionInputBlock` at the start of each animated change and release it in the completion lambda. A `shared_ptr` lets the lambda own the block, so the block lives exactly as long as the animation's completion closure. In `transition`, the block is taken only when `isShowing()`, because an off-screen change is invisible and should not swallow input. The interactive pop's settling animation always takes one. I release before `completeTransition` runs, so anything that completion triggers, such as a follow-up push, can take its own block. One case still needs a look: whether a `finishTransition` that cuts an animation short still runs the completion, so the block is not left held.

The window has to install the keyboard handling and start watching input. The test helper's `click` must wait until `TransitionInputBlock::isBlocking()` is false, or clicks in tests will be dropped. Some existing tests that click mid-transition probably need to wait as well. Tests should pin down several cases: Esc on a two-screen stack pops, Esc on a lone root screen does nothing, a top screen's own escape wins over the back button, and a click sent during a push is ignored while one sent after it lands.